The general name-rules header for code-page-932 paths also holds rules that only the setup cares about: stored names of file-list entries, sound entries, owned registry keys, shortcut file names, the setup-file path and the folder-name type. These setup-specific rules should sit with the setup code, under their own namespace. The general path rules should stay plain. The fuzz target and the tests need to keep checking the same behaviour after the move.

Right now util/Names.h declares two kinds of rule side by side. The first kind is pure path rules like FileNamePart, Extension, LowerAscii, the final-separator helpers and IsFolderName. The second kind is setup rules: StoredName, IsSoundEntry, IsOwnedKeyName, ShortcutFileName and IniPathFor. FolderName also sits in util/FolderName.h. The setup rules decide how the copy, rollback, uninstall and game start agree on each file, and which registry keys a record may not use. None of that is a general path concern.

So I am moving those declarations into setup/SetupNames.h and the folder-name type into setup/FolderName.h, all inside namespace setup. Names.h keeps only path rules, and its comment should drop the mention of file-list entries. In this fuzz target the only change is to the includes and the qualifiers: setup::StoredName, setup::IsSoundEntry, setup::ShortcutFileName and setup::FolderName::Parse. The checks themselves stay as they are. They still require the stored name to be empty or the file-name part, a sound entry's file-name part to be at least three bytes, a shortcut name to be a file name, and Parse to agree with IsFolderName. The wide-string reference rules in the oracle test stay unqualified, so only the narrow side changes there. Every other caller of the moved functions probably needs the same qualification, and that still needs a look. The existing tests are enough to show that the behaviour is unchanged.